A pack loaded from an untrusted file can make the loader build arbitrarily large meshes. Merges of merges double in size at every step, so a small file can exhaust memory. I want an optional cap on how much mesh a single load may build. When a pack would exceed the cap, the load should stop with a PackError before any oversized mesh is generated. The show's real packs must still load unchanged.

Right now loadObject calls generateObjectMesh for every object with no check on size. A merge object sums the vertex counts of the objects it lists. A chain where each merge lists the previous one twice therefore grows exponentially. Clips cost memory too: loadCamerasAndClips emplaces a clip record on every object for each clip id. I'll keep a running count that is reset in loadPack. Before generating each mesh, I'll charge an upper-bound estimate computed from the type and params, or from the vertex counts of the referenced objects. If the count goes over the limit, r.fail stops the load. Each clip charges eight per object, so clip spam is bounded as well. Estimating ahead of time, rather than measuring afterwards, means the oversized mesh is never allocated. A budget of 0 means no limit, which keeps the default behaviour.

The test should build a doubling merge chain and check that the load fails at the right object, in the scene section, with the exact total. It should also load a 100×100 grid that fits the budget and confirm it builds normally.